The simulated host never frees items once nobody uses them. A closed item, with its recipients, inspector, document and bookmarks, stays alive for as long as the host does. The host should reclaim such items and their parts, but only while no outside reference, part or snapshot still holds them.

Right now an explorer's Selection read makes a permanent CSimCollection through host->Create and appends the current items to it. Every read leaves another collection behind. Also, an inspector's document is made with no owner, so nothing ties it to the inspector. To collect an unused item together with its family, each part has to record who owns it. That way the whole family can go when the root goes. So the document gets the inspector as its owner, and the document's own parts follow the same rule: ranges, bookmarks, windows, characters, the word window's selection, and a range's font and paragraphs.

The Selection snapshot should be transient and should keep real references on its items through a CSimSelectionSnapshot. A collection that is still alive then pins the items it lists, and they are released when the snapshot shuts down. Appending alone would not keep them.

A test should close a fully built item and check three things. Collect frees exactly the objects that were made. A second Collect frees nothing. The item is kept while something still holds the item, one of its parts, or a range of its document, and it goes once that hold is released.